Every execution that binds a text to a memo (blob) parameter writes its own blob first, and each of those calls is a round trip to a server. Bulk inserts of short memos are slow because of this. Short texts should reach memo columns more cheaply. The stored bytes must be exactly the same as today for UTF8, UNICODE_FSS and NONE memos, and an ASCII memo must still refuse non-ASCII text with a transliteration error, whatever the text's length.

Two related paths need tests. Export must keep an empty memo apart from a NULL one. Reseeding the code generator after an import needs its corner cases fixed and tested.

At present `Statement::bindParams` handles every `Param::Kind::Text` bound to a parameter described as SQL_BLOB in the same way: it creates a blob, writes the text into it, and passes the blob id. That costs several calls per execution. The engine can build the blob itself from an SQL_TEXT value, but it only accepts those up to `MaxTextParam` bytes. So I plan to write a blob only for texts longer than that, and to bind shorter ones as SQL_TEXT.

The subtlety is the character set. A blob written by hand carries raw bytes, and the memo's character set interprets them. An SQL_TEXT parameter is transliterated from whatever character set it declares. To make both paths behave alike, I keep the described subtype in `describe` and bind short texts with subtype 0, the character set NONE. The engine then probably treats the bytes the way it treats a hand-written blob. Reusing the described subtype unchanged might declare a character set that the UTF-8 bytes do not match. I also want `setParamText` to encode into the existing buffer, so there is no allocation per execution.

The new test `memoParameters` has to show that the two paths agree. It covers four character sets (UTF8, UNICODE_FSS, NONE, ASCII), each with one copy and 3000 copies of a line holding Polish letters, CJK, an emoji and CR LF. Three thousand copies is well past the parameter limit, so the blob path runs. In each non-ASCII set the value read back through `AsUtf8` must equal the bytes bound. In ASCII the execution must fail, and the error must mention "transliterate", on both paths. If the small path were accepted silently while the large one refused, that would be a regression.

On export, `AsUtf8` now returns a null view for NULL and an empty one for other types, and text and memo fields are handled before the generic NULL check. The table test therefore needs "empty memo" to produce `"";` and "memo null" to produce `null;`. Those are the two cases that the new null/empty distinction could mix up.

For reseeding, the documented contract becomes the highest code, with NULL read as 0 when every code is NULL. The plan is to read it with `max(code)` so an index can find it. New rows pin down the semantics:

- Text codes order as text, so "9" beats "10".
- An empty file leaves the generator unchanged.
- Codes that are all NULL give 0.
- A code already in the table higher than any in the file wins, giving 90.
- A before-insert trigger that lowers the codes shows the generator follows the stored values, not the file's: 57 lowered by 100 gives -43.

I still need to look at how the reseed query copes with numeric and text columns in the same way.